When the program is installed somewhere the user cannot write, such as a system prefix or a read-only mount, two things go wrong. The user cannot adjust settings.ini or the text file Quavermill.ini, because both are read only from the program folder. The tools' exchange files also go to that folder, so writing them fails, or users who share an installation end up sharing the same files. Users should be able to keep their own copy of each of those files in their config folder. Exchange files should go to a folder that belongs to the running user.

Today the settings loader and the form code that applies texts both build their paths as ProgramFolder() plus the file name. The program folder is the only place those files are looked for. DataFolder works out its base inline: XDG_DATA_HOME if it is absolute, else HOME plus ".local/share", and it throws when neither is known. The tools probably exchange files in their own folder. That works in a build tree but not in an installed copy owned by root.

For the config files I want a ConfigFile(name) lookup. It returns $XDG_CONFIG_HOME/Quavermill/name when that file exists and otherwise falls back to the program folder. The user's copy replaces the installed file as a whole, with no key-by-key merging. That is simple to explain: copy the file and edit it. The XDG rule (absolute value, else HOME plus a default, empty when HOME is unknown) now appears in three places, so I pull it into an XdgFolder helper. DataFolder keeps its error message but now calls the helper. A small difference is that cleanPath now applies to HOME alone rather than to HOME plus ".local/share".

The exchange folder needs a real decision. The program folder stays the first choice only when it is a directory, its owner is the effective user, the owner write bit is set, and faccessat with AT_EACCESS allows writing. I check the mode bit as well as access because access lets root write anywhere, and an installation deliberately made read-only should stay unwritten. I require ownership rather than plain writability because a group-writable shared folder would put two users into the same exchange files.

If the program folder fails that check, I use $XDG_RUNTIME_DIR/quavermill, then $XDG_CACHE_HOME/quavermill (default ~/.cache/quavermill). Each is created with mode 0700. If it already exists, lstat has to show a real directory, not a link, that the user owns, with no group or other bits set. Otherwise I move on. The cache parent may not exist yet, so I mkpath it first. If every candidate fails, I return the program folder, and the tools report their write failure as they do today.

The choice is cached. It is made again only when the cached folder has disappeared, for example when the runtime folder is cleaned at logout. SetProgramFolder clears the cache so that a test naming a new program folder gets a fresh decision. ChooseExchangeFolder is exposed separately so tests can call the decision directly. Every result ends in "/": the program folder already does, and I append one to the other candidates. The tools also need to learn the folder, so the header gets an environment variable name, QUAVERMILL_EXCHANGE_DIR. The code that launches tools still needs a look to set it, and the tools need to read it. LoadSettings and ApplySkinAndTexts switch to ConfigFile, and the header comments describe the config and exchange folders.

In tests, the settings fixture must point XDG_CONFIG_HOME into its temporary folder so a real ~/.config copy cannot leak in. One test should write a program-folder file with UseWMP=1 and a user copy without that key, then check that the user's Player wins and UseWMP stays false. For the exchange folder, tests should cover these cases:
- A writable, user-owned program folder is chosen.
- A program folder with its write bit cleared falls through to the runtime folder.
- A pre-existing runtime quavermill with mode 0755, or one that is a link, is skipped in favour of the cache.
- With no runtime directory and no HOME, the result is the program folder.